Several source files in the Qt front end no longer match the project's formatting style. Column-aligned icon tables carry padding that is off by a space. Trailing comments use three spaces before the slashes instead of two. Long calls are broken by hand rather than by the formatter. We want the formatter's output everywhere, so that format checks pass and later changes produce clean, behaviour-only diffs.

In this file two spots drift from the formatter. The first is the kImages table in job_tool_image. Its entries are laid out in three aligned columns, but the padding after SP_FileIcon, SP_TrashIcon and SP_DialogOpenButton is one space short of what alignment with the longest entry in each column, SP_FileDialogInfoView and SP_FileDialogDetailedView, needs. The second is the trailing comment on free_text in the TJobListPage constructor, which has three spaces before the slashes where the style uses two. I will fix only whitespace. The order of the nine StandardPixmap values matters: callers index them by position, and the bounds check against std::size(kImages) depends on the count. So I keep every value in place and add padding only.

The same pass covers the other pages too: the server manager, the restore and backup edit widgets, and the backup manager. There, long set_button, connect and initializer-list calls get rewrapped, comments get two-space spacing, and QList<QIcon> initializers get one icon per line. I am running the formatter rather than hand-editing, so the result is reproducible and a format check can enforce it. Nothing observable should change. The useful check is that the build still succeeds, that a formatter dry run reports no differences, and that toolbar and tree icons still appear in the same positions.